The common error report should end messages with a full stop only when they end in a letter or digit. Messages that already end in a full stop, a trailing space or a closing quote, and empty messages, must come out unchanged, so no report shows doubled or misplaced punctuation.

The rule for finishing an error message is probably applied inline wherever the common error report is built, so it cannot be tested alone. I want it as a separate function, ErrorReportText, declared next to the math error classes in the zelt namespace. The report site then calls it, and I test it directly. The rule compares the last character against ".": a full stop is appended only when that character sorts after it. Digits and letters sort after ".", while a space, a double quote and "." itself do not. This single ordering test covers the known message shapes without listing every punctuation mark.

Several edge cases matter. An empty message has no last character and must stay empty. "Wrong source in ini file. " has to keep its trailing space. A message that ends in a closing quote must not gain a full stop. The ordering also lets other characters after ".", such as ":" or "?", gain a stop, which the declaration's comment only loosely calls "a letter or a digit". Non-ASCII endings probably need a look. The test pins down six cases: a plain phrase, a trailing number, an existing full stop, a trailing space, a quoted filename, and the empty string.